The payload inflate now has a faster path: libdeflate answers where it is sure to agree with zlib, and zlib remains the reference for every payload. The fuzz_inflate_diff target compares the two, but the seed generator has no corpus for it. Random bytes seldom form valid deflate streams, and almost never hit the corners where libdeflate accepts codes that zlib refuses. The target should start from real zlib and gzip streams of every block kind. It should also start from hand-built streams that sit on those corners, each next to a near twin that zlib accepts.

Right now main picks a seed list by target name: fuzz_extract, fuzz_output_path, fuzz_settings, fuzz_edit and the others each get a builder. fuzz_inflate_diff has no branch, so it would start from an empty corpus. The risk in the new inflate is narrow. InflatePayload promises zlib's answer for every payload, but libdeflate is more lenient than zlib in specific places. The differential target can only find a disagreement if its inputs already sit close to those places.

I list the lenient spots as pairs, one stream zlib refuses and its neighbour that zlib reads. The pairs are a fixed-code literal/length 287 against 285, and distance codes 30 and 31 against 29. For the distance pair I emit 24,769 bytes of 'a' and then a match three long with base distance 24,577 and zero extra bits, so code 29 is valid and decodes. Further pairs are 287 literal/length lengths and 31 distance lengths against 286 and 30, and a one-bit distance code read with bit 1 against bit 0. Then come an empty distance code that a match actually uses, and a code-length repeat running past the last length. The last is a one-bit end-of-block code taken with bit 1 rather than 0, both in a final block and in a block before one. zlib's deflate never writes any of these, so I build them with the DeflateWriter test helper and pair each with its expected output. I do not keep binary seed files, because generated seeds stay readable and reproducible.

For ordinary streams I want every block kind zlib itself produces. A small raw-deflate helper drives deflateInit2 with window bits -15 and a chosen level, memLevel and strategy. That covers stored (level 0), Z_FIXED, Z_HUFFMAN_ONLY, Z_RLE and memLevel 1 for small blocks, plus a Z_FULL_FLUSH every 700 bytes. The output buffer is twice deflateBound plus 64, to leave room for flush overhead. The loop runs once even for empty data (the at == 0 condition), and a flush spacing of 0 means one Z_FINISH. The text is pseudo-random short words with four non-ASCII bytes every ninth word. It is long enough (40,000 bytes) for real matches, and I cut shorter slices from it where a smaller stream serves.

At the stream level the edge cases are an empty zlib stream, a long run of one byte, and two concatenated gzip members. Bytes after the end of the stream are ignored by contract, so there is also a zlib stream followed by junk. A gzip header with flags 0x1E carries an extra field, a name, a comment and a header CRC, and that CRC is the low 16 bits of crc32 over the header written little-endian. Every raw stream is also wrapped whole by ZlibAround.

Each seed starts with a mode byte. As the comment describes it, every stream goes in once with the real limit ('\0') and once with a capacity one byte short of zlib's output ('\x87'). The short one probes the "output does not fit, answer 0" rule. The raw deflate data also goes in bare ('\x40' and '\x60'), for the target to wrap with its check value as zlib and as gzip. That way mutations land in the deflate bits rather than in a stale checksum.

The file needs zlib.h, algorithm, string_view, tuple and utility, plus deflate_writer.h, and main gets the new branch. Tests should pin down, for each refused seed, that InflatePayload returns 0 just as zlib does. Each accepted twin should inflate to its recorded data, and the short-capacity variant should always give 0.